Exchange files saved as UTF-8 without a byte-order mark, which many editors write by default, currently import with their accented letters garbled. Each multi-byte character arrives as several separate Windows-1252 characters. Only a file that starts with the UTF-8 mark is converted. The import should also recognise a mark-less file whose bytes are all well-formed UTF-8, with at least one byte above 127, and convert its values to the code page as it does for marked files. Plain Windows-1252 files must still import unchanged. Users should also learn when values were altered to fit, either by characters the code page lacks becoming "?" or by values cut to the field width, and where the first such person is.

Today `ValueReader::start()` sets `utf8_` only when it finds the UTF-8 byte-order mark, and it refuses UTF-16. In every other case the bytes pass through untouched. `next()` converts with `utf8ToCp1252` only when `utf8_` is set. A mark-less UTF-8 file therefore goes into the database as raw multi-byte sequences. The rule I want is that a file whose bytes are all well-formed UTF-8, with at least one high byte, is read as UTF-8. Accented Windows-1252 text is hardly ever also valid UTF-8, so the heuristic is reliable. It must look at the whole file, though. A decision made on the first block could be overturned by a stray byte far into the file, after values have already been converted.

The reader takes an encoding choice, `ExchangeEncoding`, with `Detect` as the default. The values are Detect, Bytes and Utf8. Utf8 forces conversion. For Detect, `start()` runs `wholeFileIsUtf8()`. For memory input this checks the remaining bytes. For a file it checks what is in the buffer, then reads on from `offset_` with `readSomeAt` into a separate block, stopping early once the check fails. It does not disturb the reading position. A BOM still wins, because its branch comes first.

Detect on a large file means reading it twice. The import already makes two passes, though: `countGroups` skips every value. So I have that pass read with Bytes and feed every byte it sees into a `Utf8Check` member, `seen_`. `fill()` feeds each new block into it, and the memory constructor feeds the whole span. Afterwards `encodingRead()` reports Utf8 when the mark was found, or when everything seen was well-formed with a high byte. `countGroups` hands that result out, and `appendPeople` passes it to its reader, so the second pass never scans twice. Detect stays available for callers that read only once.

For the reporting, `next()` resets `lost_` and passes it to `utf8ToCp1252` so the converter can count "?" substitutions. `read()` records `valueLine_` at the start of each value. The import then marks a person as changed to fit when any value lost characters or has non-space content beyond the field width. It keeps the count, and the first such person and line, in the outcome. The round-trip checker has to accept that an export made only of Windows-1252 bytes may itself be valid UTF-8 with a high byte. When it is, the expected fields are the UTF-8 reading of what was written.

Tests should pin down several cases:
- A mark-less UTF-8 file with accents converts.
- A Windows-1252 file with accents stays as bytes.
- A pure-ASCII file is treated as Bytes.
- A file that is valid UTF-8 until an invalid byte past the first block is read as Bytes in full.
- The BOM still forces UTF-8.
- `lastValueLost` counts characters with no code-page equivalent.
- `valueLine` points to where a quoted multi-line value begins.